Only Ctrl-C (SIGINT) lets the running exchange finish cleanly. A SIGTERM, such as one sent by a service manager or by `kill`, ends the program abruptly mid-exchange. SIGTERM should get the same graceful stop, and a second signal should still force an immediate exit.

Right now `CatchInterrupt` installs `OnInterrupt` for SIGINT only. The handler sets `interruptRequested` and resets SIGINT to `SIG_DFL`, so a second Ctrl-C kills the process. SIGTERM keeps its default action and ends the program at once, so `Interrupted()` never sees it. I want SIGTERM routed through the same handler. There is one trap: the handler hard-codes SIGINT when it restores the default. If I only registered SIGTERM, a SIGTERM would set the flag but reset SIGINT instead of SIGTERM, and a second SIGTERM would be caught again instead of ending the program. So the handler should reset whichever signal it received, using its parameter.

Note the asymmetry. One SIGINT followed by one SIGTERM just sets the flag twice, because only the signal that arrived is reset. That matches the "same kind" wording I'll put on the handler. The declaration's comment also needs updating to mention SIGTERM. A test could raise SIGTERM once and check that `Interrupted()` is true. It should also check that the SIGTERM disposition is back to default afterwards while SIGINT's handler stays installed.